The staging folder's name, "staging", is defined twice: once as a file-local constant in the asset store and again in the asset editor. The two can drift apart, and both sides must agree on where changes move folders aside. The name should live in one place that both use. Separately, the comment explaining why a copied asset's verdict is signed at once gives an unclear account of when a later write would go unnoticed, and it should state that case correctly.

The asset store keeps `kStagingFolder` in an anonymous constant block next to the database keys, and `AssetEditor` declares its own `kStagingFolder = "staging"`. Since the store reads the staging folder to decide whether records are lost, and the editor moves folders there, one definition should serve both. I am making it a public static constant on `AssetStore`, next to the file names, and having the editor's constant refer to it. That keeps the editor's existing name working for its callers while leaving only one string. Uses of `kStagingFolder` inside the store's member functions should resolve to the class member without edits. Other uses in this file, and code that still spells out "staging", need a look.

In `CarryVerdict` I am rewording the comment. The copy is signed as soon as it is whole, with no wait for the clock. It keeps its source's modification times, so a later write shows through its own time. Only a rewrite to the same size that also restores the old times, within the tick of the copy, would keep the verdict. The code's behaviour stays the same.